When the store database server stops answering without closing the connection (its machine loses power, a cable or VPN drops), a sync cycle can hang indefinitely. The service stays alive, writes nothing to the log, and moves no documents until someone notices and restarts it. The hung cycle needs a bound. A single store call that gets no answer should fail with a clear error, and the service should reconnect afterwards. A whole cycle that runs far too long should end the process with a log line naming the stuck job, so that the service manager restarts it.

Today ZentroviaTimerTimer takes cycle_mutex_, checks stopping_ and calls cycle_.Run() with no time limit. If a Firebird call blocks on a dead peer, that thread waits forever. Nothing logs it, and systemd's watchdog is the only thing that might act. I want two layers. The first is a per-call deadline on TStoreConnection. Past the deadline the connection is cut from our side and the call raises an EDatabaseError naming what did not answer, which the existing error path already handles. The store session passes CallDeadline on at each Connect, and IniConn sets it from the ini on every connect step, like the other options. The second layer is a cycle ceiling: a scope object around cycle_.Run() that a watcher thread enforces. It is told what is running through Doing(), called with JobName(job) in RunJob and with "IniConn" in IniConn, so the line names the job.

I end the process rather than try to unwind a thread stuck inside a client library, because there is no clean way to unwind it. The process exits via std::_Exit(env_.stuck_exit_code) and the service manager restarts it. The tricky part is logging. The stuck thread may be the one holding the log, for example a log file on a share that stopped answering. So DoSaveLog runs on a detached thread behind a promise, and I wait up to 10 seconds for it. If it times out or throws, the text goes out through ReportOutsideLog instead. Under -SYNC the line is also written to stderr and the exit code is kExitStopped. The ceiling member is declared last, so its thread ends before the members it reports through are destroyed. IniConn calls Adjust after rereading options, so an edited ceiling takes effect mid-cycle.

Other pieces follow. The installer makes the systemd watchdog at least the configured cycle_ceiling_s plus 300. The log explanations gain rows for the deadline error and the stuck-cycle line. Tests should pin down three things. A blocked store call raises the "did not answer for" error and the next Open attaches anew. A cycle past its ceiling produces exactly the "Ciclo travado há mais de N s em <job>" line and the configured exit code. A hung log write still gets reported outside the log.